When the lock file beside an unfinished game can't be claimed, for example on a file system that keeps no locks, the player is told the lock file "cannot be made". Keeping the game says the game file "could not be written", though nothing was written. The messages should say the lock file could not be claimed, with the reason, so players and support can see what went wrong.

In BeforePlay and BeforeResume, a failed claim is reported as "%2 cannot be made (%3)", where %2 is the lock path and %3 is the `why` from FileClaim. In Keep, the default branch reports "%1 could not be written" with the game's native path. All three cases come from a FileClaim failure, so none of them is true when the lock file exists and only the lock is refused. I'm changing FileClaim's `why` to begin with "it cannot be opened: …" or "it cannot be locked: …". That lets the three messages say "could not be claimed (%3)". In Keep the message names the lock path instead of the game file, and a comment notes that nothing has been written yet. I'm not adding a separate result value for a refused lock. Failed plus a `why` that names the step is enough, and the callers' switches stay as they are.

Other FileClaim callers that show `why` probably need a look, because the text now carries a prefix. The test runs a copy whose preload fails locks on names ending in "/Unfin.vq0.lock" with ENOLCK. It checks three things. A box says "could not be claimed (it cannot be locked: ". No box says "cannot be made" or "could not be written". The kept game stays at Unfin.vq0.